The task pane client and the track bar control each build their own by-reference key-press event argument before firing it. This duplicated code should live in one shared place. Every control would then report KeyAscii to VBA handlers the same way and honour edits or swallowing identically.

Right now TaskPaneClient::KeyPressed narrows the character to a SHORT and wraps a pointer to it in a VT_I2 | VT_BYREF VARIANTARG. It fires kOnKeyPress with that argument and then widens the possibly modified value back through USHORT to a WPARAM. TrackBarControl::KeyPressed does exactly the same. This matches VBA's `KeyAscii As Integer`, where a handler can change the key or set it to 0 to swallow it. Because the logic is copied, any fix to it has to be made twice. So I'm moving it onto ConnectionPoint as a method beside Fire, since that class already owns argument marshalling. Each control keeps its own guards: HasSinks and the alive reference, plus activex_ and destroying_ in TaskPaneClient.

The local SHORT has to outlive the Fire call because sinks write through the pointer. That still holds, since it lives in the new method's frame around Fire. Other controls with KeyPressed may exist and probably need the same switch. A test should check three cases. A handler that rewrites the key returns the new value. A handler that sets it to 0 returns 0. With no handler, the character comes back unchanged.